The display-settings panel reaches into the rawwave and 2D bar graph window controllers just to pass on the alpha value a user types. That ties the settings code to the graph UI layer. The alpha fields should keep working as they do today, with the value stored in the graphs' shared window state instead of through the controller singletons.

Right now sendTextAlphaRawwaveField and sendTextAlpha2DBargraphField each compute a value with takeAlpha, which reads the entry field and updates the display label. They then call setWindowAlphaValue on the shared QXRawwaveGraphController or QX2DBarGraphController. Those calls are the only reason this file includes the two ui controller headers. So the settings code depends on the graph UI classes and their singletons. I want it to depend only on plain state. I will include the rawwave and bar graph window-state headers and assign the result of takeAlpha directly to WRawAlphaValue and WBarAlphaValue.

The catch is that setWindowAlphaValue probably did more than store the number. It may have applied the alpha to an open window right away. I need to check that the window-state headers declare those variables and that the controllers read them when they draw or open the window. Otherwise a typed alpha would sit unused until the next refresh. Any other callers of setWindowAlphaValue need a look too. A test should set each field, confirm the matching variable holds what takeAlpha returned, and confirm the graph then uses that alpha.